Deserialising an enc key blob that carries no inheritor bytes for a type that needs a fixed-length inheritor, such as IAES, currently succeeds. The key ends up with the blank inheritor buffer left by set-up, so it differs from the key that was serialised. Such blobs should be refused with the usual "Wrong part sizes" error, which should report the inheritor length the blob actually carried.

The size check after parsing, s_fixed_sizes_ok, compares the key's private, public and _inheritor_size fields against the s_fixed_sizes table for its type. The inheritor length comes from the blob as r_size. When r_size is zero, nothing overwrites the inheritor that the type's set-up allocated, so key->_inheritor_size still holds the expected length and the check passes. That lets a 32-byte IAES private key with no inheritor through as a valid key, and the old "trailing bytes" test case even relied on that.

I'll have the check judge the inheritor by the length the blob declared. I'll pass r_size into s_fixed_sizes_ok as a uint64_t and compare it with the table, and keep the private and public checks on the key fields, since those are set from the blob. I could instead reset _inheritor_size when r_size is zero, but that mixes set-up state with parsing. Because r_size is 64-bit, the log line needs %llu with an unsigned long long cast rather than %zu. A comment on the function will say why the blob's length is used. For the tests, an IAES blob with private 32, public 0 and inheritor 0 must now fail with "Wrong part sizes for IAES enc key: private 32, public 0, inheritor 0". The trailing-bytes case has to carry a real 16-byte inheritor and a larger buffer, so it still exercises the size-mismatch path and is accepted.